The property grid's number rows accept values no design could use. Typing -2147483648 into "Отступ слева" is taken as is. Out-of-range input should be refused the way other bad input already is: nothing changes, and the prompt names the row's range, such as "Отступ слева: от -4096 до 4096" or "Размер: от 1 до 3072". Undo also merges too much. Two values confirmed one after the other in the same row become a single step. They should be separate steps. Only values typed during one editing of a row should merge, and if typing ends back at the starting value, no step should remain.

Today a whole-number row in the inspector checks only that the text parses. Any integer therefore reaches the layer, including -2147483648 for Left, and lands as an undoable change. Each row already has a sensible range: -4096 to 4096 for a left offset and 1 to 3072 for a font size. I want the edit to refuse anything outside that range through the same path as other bad input. The edit returns false, the layer is untouched, and the prompt says "<row caption>: от <min> до <max>". The edges themselves are still valid, so -4096 must go through. The test pins down the exact message text for Left and Font.Size, rejects 0 for the size and accepts -4096.

The second problem is undo merging. At present successive edits of one row merge unconditionally. Confirming 12 and then 123 leaves one step, so a single undo takes back two separate decisions. Merging on property identity alone is the wrong key. What should merge is keystrokes within one editing of the row. I plan to have the model carry an editing token, which model.BeginEditing() hands out and SetEditing() installs and clears. Commands only merge when they share a non-zero token. Outside an editing session, each confirmed value is its own step. So 13 then 123 gives a count of 2, and undo returns Left to 13.

There is an edge case inside a session. Typing 30, 31 and then 13 again ends at the value the row started from. The merged command is then a no-op, and it should drop off the stack rather than sit there as an empty step. The test checks that the count goes from 2 back to 1 and that Left reads 13 after SetEditing(0). I need to make sure the obsolete-command handling runs at merge time, and that ending the session does not leave a dangling mergeable command.

The table of per-editor steps later in the test toggles an anchor to true. I am switching it from akRight to akBottom, probably because the heading already has akRight set. Setting it to true would then produce no change, and with no-op steps now dropped it would make no undo step. Any other callers that relied on blanket merging still need a look.